Documents that were stored before the amounts were computed in one place, or that were imported, can carry totals in fractions of a cent (such as "23,091"). The stored row then disagrees with what the A4 document, the receipt, the lists, the payment and the cash book show. The existing documents should be brought onto the same amounts every output uses, once per file. Separately, callers such as the save transaction need a way to read a stored document and its positions on an already open connection, without touching the shared working state.

Today this header offers reading and writing that goes through the shared state: positions are loaded into slots, SchreibeZavevoz writes from the working document, and IstBelegVorhanden only answers yes or no. Nothing returns a stored row and its positions as plain values. The save transaction wants to compare against what is stored now, so I am declaring LiesZavevoz and LiesZavevozsPositionen in two forms. One takes a datenbank::Verbindung so it can run inside an open transaction. The other opens its own connection and returns nothing when the file is missing. Positions come back in dbPosition order, the same order LadeZavevozsPositionen uses, so callers see the same sequence. The header of the first row is taken by rowid, because duplicate numbers can exist. This needs core/datensaetze.h for ZavevozSatz and PositionSatz.

The amounts problem is old data. Rows with nettobetrag or bruttobetrag in fractions of a cent predate the single amount function or were imported. I would rather fix them once in the file than round at every output, because the outputs already share one function and the stored row is what the lists and the BMD export read. GleicheBelegbetraegeAn does the fix. A document with positions gets the amounts BerechneBelegbetraege gives (nettobetrag, bruttobetrag, erloes, as the editor stores them). One without positions just has its totals rounded to the cent. It all runs in one transaction, and it returns how many documents changed. OeffneDatenbank calls it on a file's first opening in the process, which needs a check there. Credit notes are stored negative, so rounding must go half away from zero.

A test should create random documents: edited unchanged in net display, edited in gross display, and stored earlier with fractional totals. It should then check that the editor, the stored row, the PDFs, the lists, the BMD line, the payment and the cash book all agree to the cent.